When a picture file is opened, the status line's depth comes from the pixel format the reader returned, not from the file. A grey, binary or 24-bit colour file can show the wrong depth. The status line should give the file's own depth: 1 bit, 8 bits, 24 bits, or 32 bits with alpha.

Today OpenFile builds the depth text with depthText(loaded.picture.format()). So it reports whatever format the reader handed back. The codec library puts every file into 24-bit planes, and a 24-bit colour file read by the toolkit probably comes back as 32-bit pixels. LoadedImage needs a bitDepth field that loadImageFile fills on each path. For toolkit reads, a shared helper works the depth out from the QImage. The packed-binary path sets 1. For codec reads, the pbm/pgm/ppm kind comes from the first three letters of the extension, and other files fall back to whether the pixels are grey. The record hand-over already has this kind of logic in decodedBitDepth: null gives 0, binary gives 1, otherwise allGray decides between 8 and 24. I will move that into a shared decodedPictureBitDepth so it is not written twice.

handOverInfoLine also spells out its own "1 bit"/"8 bits"/"24 bits" strings. One bitDepthText should serve both status lines, so the wording cannot drift apart. Edge cases to cover are grey-with-alpha and palette files, grey palettes, 16-bit-per-channel PNGs, ICO, and netpbm files read under each reader. A test should open fixtures of each kind through both the toolkit and the codec library, and check the exact ", depth = … , loading time = " text.